A group building its intro assets from a kit can only have its logo, banner and credits lettering drawn in the bundled DejaVu fonts. Groups want to bring their own TrueType font, named in the kit, so the lettering looks like theirs. The check that refuses lettering too wide for its picture, or containing characters the font cannot draw, must then judge the text against the group's font, because its glyphs and widths differ from DejaVu's. Kits that name no font should behave exactly as they do today.

Today the design structs for the logo, banner and credits hold only text and colours. The three problem checks, logo_lettering_problem, banner_lettering_problem and credits_text_problem, take just the text and, for logo and banner, a flag for the secondary line. So the lettering is always measured against DejaVu, which the header comment states outright. Once a kit can name a font, a text that fits in DejaVu may overflow in the group's font, or it may use a glyph that font lacks. The check has to see the same font the renderer will use.

I'll give each design a FontFile member and add a defaulted FontFile parameter to each problem function. An empty default means DejaVu, so current callers and kits without a font keep their behaviour. The other option is a global "current font", and I don't want that: the kit reader can then pass recipe.logo.font into the lettering lambdas directly. It also reads the fonts before the logo, banner and credits, so the font is set before any text is checked. Using FontFile in this header means it has to include glyph_raster.h, which is probably where the type lives. The implementation has to thread the font through the fitting and centring code. When the group's font lacks a glyph, the error message can't list DejaVu's character set, so it needs its own wording.

Tests should cover a few cases. A default FontFile should give the same problems as before. A group font that lacks a glyph should be reported at the right column. A text that fits in DejaVu but is too wide in a wider group font should be refused, and the other way round.